Error messages from programs carry the wrong name. A vexc compile-and-go image reports itself as "awk". A program bound with vexbind under a chosen name takes its name from whatever its file is now called. Messages should use the name the user actually knows the program by.

Today `set_message_name_from_path` has two paths. If the image has an embedded argument list, it always sets the name to "awk". Otherwise it falls through and builds the name from the path into a 14-byte buffer. Because of this, vexc's compile-and-go images pose as awk, and a bound program takes its name from its file name instead of the name it was bound with. vexc marks its images by putting "vexc" as the first word of the embedded argument list. I'll check for that: the list must exist, at least five bytes must remain in the segment, and a memcmp of the five bytes, including the terminating NUL, must match "vexc". Matching the NUL means "vexcfoo" won't count.

For bound images I'll copy `vex_name_slot.name` up to its NUL, stopping at `kNameSlotSize - 1` so the copy is always terminated even if the slot isn't. That allows at most 11 characters. How vexbind fills the slot, and its `--name` option, still need a look. The test harness has to be able to pass extra vexbind options after `bind NAME`. Tests should pin down that a program bound with `--name` keeps that name in its messages after its file is renamed, and that vexc images report as "vexc".